Queries to the maker's server, such as the update check, notices and PDF conversion, read the whole answer into memory however long it is. A server that sends an endless or huge body can make the program hold any amount of data. An answer past a sensible size should be cut off and treated as no answer. For a PDF, the user should be told it was too large.

Today PostFormToServer posts the form, waits on an event loop with a timer, and takes the body whenever the reply has no error and status 200. Nothing limits how much the reply gathers before it finishes, and the PDF conversion path has the same gap. I want one small helper that both callers share. It hooks downloadProgress on the reply and aborts once either the received count or the announced total passes a maximum. It also sets a flag owned by the caller, so an aborted oversized reply can be told apart from an ordinary network failure. Checking only the final body would be too late, because by then the memory is already in use. The comparison is strictly greater than, so an answer exactly at the cap is still taken. The flag lives on the caller's stack, which is fine because the reply is finished or aborted before the function returns.

PostFormToServer gets an extra !tooLarge condition. Its cap goes in the header as a 4 MiB constant. The PDF path uses a larger pdfMaxBytes from its settings and adds a TooLarge result with its own message. Tests should pin both sides of the bound: a body at the cap comes back whole, and one byte more gives an empty answer. A PDF answer over a small cap should yield TooLarge.